SVG path data that writes an arc's large-arc and sweep flags with no separator after them, such as "a7 7 0 100 14", is misread today, so those arcs render wrongly or the path breaks. The SVG grammar allows this compact form, and minifiers commonly produce it, so such paths should parse as the flags 1 and 0 followed by 0 14.

Right now ParsePathData fetches every token through GetNextPathItem. That function reads numbers greedily, so after "a7 7 0" the run "100" is taken as one number instead of the two flags 1 and 0 followed by the coordinate 0. The whole argument count for the arc then shifts, and the rest of the path is read from the wrong position. The grammar says a flag is exactly one character, '0' or '1'. So I want the tokenizer to know when it is sitting on a flag: an arc command with nargs at 3 or 4, counted from zero, which are the fourth and fifth arc arguments. I will compute that in the loop and, for just those slots, call a small helper. The helper skips whitespace and commas, then takes one character if it is '0' or '1'. I don't want GetNextPathItem itself to change, because splitting digits anywhere else would break ordinary numbers.

If the flag character is something else, for example a malformed '2' or '.5', the helper hands off to GetNextPathItem. The token is then handled as before and no new failure path appears. Relative and absolute arcs ('a' and 'A') are treated the same way. A test should check that "a7 7 0 100 14" yields flags 1 and 0 and endpoint 0,14. It should also cover flags written next to each other with no gaps, flags followed by a comma, and flags in the second arc of an implicitly repeated arc command. That last case works only if nargs is reset between repeated arcs, which I should confirm.